One Windows profile-file test wraps a googletest assertion in a brace-less `if`, and some compilers warn about an ambiguous `else` there. That can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the test for ANSI profile files, the code reads `VELMORA_EXPECT_ACP` with `std::getenv`. When it is set, it runs `ASSERT_EQ(GetACP(), std::stoul(expected))` as the only statement of an `if` with no braces. This is how the second run, in a Japanese locale, makes sure it really got code page 932. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` form. Nesting that under a brace-less `if` is the classic dangling-else pattern, which some compilers warn about despite googletest's guard against it.

The smallest fix is to put the assertion in a braced block. Turning the warning off or moving the check into a helper would hide the pattern, not remove it. With braces, the behaviour stays the same. When the variable is unset, nothing is checked. When it is set and the code page differs, the fatal assertion still ends the test before it looks at `GetACP() == 932`. Other brace-less assertions in this file or nearby tests probably need the same look. No new test is needed. The file should build warning-free, and the test should pass both with and without the variable set.